List screens can only show one grid. Many of them need grids below the list that show the rows belonging to the focused row, such as a member's recommended members and, beside it, a grid that follows that one. Each of these should reload once per change of the focused key and never while a search fills the list. The tick column also misbehaves with lazily read results. Ticking "all" from the header should cover every row of the search, including rows not read yet. A new search should start unticked. "엑셀(F8)" should export the grid the user entered last.

Today `ListScreen::search()` freezes the grid, runs `m_model->setQuery`, refreshes the footer and then moves focus to the grid or to the first input. There is no notion of a dependent grid. A screen that wants one has to wire `currentRowChanged` itself. That fires while the model resets and fills, and again when the first row gets selected, so the detail query would run several times per search, and with a stale key. What I want is a single loading path that knows when a fill is in progress and which key each detail last showed.

So `ListScreen` gets an `m_filling` flag, held for the duration of the fill by a guard struct, like the existing `Thaw`. Each detail records its `shownKey`, and `loadDetails(master, force)` reloads only details whose master key changed. The exception is once after a search, where it forces all of them. A detail's own details hang off its grid's selection model, so loading a detail and selecting its first row cascades down naturally. I also want an `afterSearch()` hook so subclasses can react after the details are in. To track which grid was entered last for the export, I plan to watch focus-in on each grid through an event filter rather than through selection changes, because a click on an already-current row changes nothing in the selection.

For the layout, the list grid moves into a vertical `QSplitter` the first time a detail is added. A `beside` detail shares a horizontal splitter with the one before it. I prefer this to fixed layouts because users resize these panes.

For ticks, the tick column in `GridProxy` can't rely on writing 'Y' into every source row. The model reads in batches, so "all" would only reach the rows read so far, and forcing a full read just to tick is wasteful. An overlay that is all-on or all-off plus a set of flipped rows (`m_tickAll`, `m_tickFlip`) answers for any row, read or not. Writing through `setData` with `Qt::CheckStateRole`, or through `setValue` on the field, has to go through that overlay so that `tickedRows()` and `value()` agree. Today the `modelReset` handler only calls `remap()`. It also has to clear the overlay and `headerTicked`, so that the first header click after a new search ticks all rather than unticking. `tickedRows()` after "all" has to return every row of the search; reading the rest for that purpose is acceptable.

Edge cases I'm watching: an empty result must not select row 0 or query details with an empty key. A master whose focused row has no children must leave the grandchild detail empty rather than showing old rows. Calling `setCurrentRow` twice with the same row must not reload. The footer computed from rows over a grouped query should come from the grouped rows themselves, without running the grouping a second time, even when the batch size is smaller than the result.

The tests should pin several things. With a batch size of 5, five rows show, and one tick on row 2 makes CHK read "Y" and `tickedRows()` return just that row. A header click yields `COUNT(*)` rows, and clearing one leaves one fewer. A re-query clears the ticks, and the next click ticks all again. For details, one query for row 0 after the search, exactly one more for row 2 despite two calls, no captured messages, the grandchild following the first recommended member, and the last-entered grid switching on focus. For the footer, nothing is left pending, the count column reads "%L1 건" of the group count, and the sum column equals the member count.